When the saved window position lies on a screen that is no longer attached, start-up leaves placement to the desktop, and closing then overwrites the saved position. The window should open fully on an existing screen. The saved place should survive unless the player actually moves the window.

Today MoveWindow returns early when QGuiApplication::screenAt finds no screen under a point 40 pixels inside the saved top-left. In that case the window goes wherever the desktop puts it. WindowPosition later reads WindowedPosition, so the place that gets saved is that fallback spot, and the remembered place on the missing monitor is lost. The 40-pixel probe is also crude. A saved spot just off the bottom or right edge is simply ignored instead of being pulled back onto the screen.

I will move the decision into the window. MoveWindow will hand the saved point to a placement method that uses the saved place when its title bar sits on some screen. Otherwise it clamps the window into the available area of the nearest screen and remembers the saved point. WindowPosition will ask for the place to keep: the remembered point while the window still stands where start-up put it, and the actual place once the player moves it. Keeping the clamping as a static function over a list of screen rectangles lets a test pin it down without real monitors. That test should cover the corner off but title bar on, sitting under a panel, and points beyond, below, or left of the screens. A window-level test should check that the window ends up inside the primary screen's available geometry. It should also check that the ini keeps the off-screen LEFT/TOP unless the window is moved.